A CSV recording can be started on a file that another recording is still writing. Proposed file names only go down to the minute, so starting a second recording soon after the first easily picks the same name. The second recording then truncates the first one's file, and pressing Cancel on it deletes that file outright. Starting a recording on a file that a running recording is using should be refused with a clear warning. The name should become usable again once the first recording ends.

Right now getSaveDataOkSignal takes the chosen path and hands it straight to session->startWriting along with a new progress dialog. Nothing compares that path with the files that the recordings in m_CsvRecordings are already writing. Because two recordings begun within the same minute are offered the same name, the clash is easy to hit. The cost is real: the first file is truncated, and the second recording's Cancel deletes it. My plan is a check before the progress dialog is built. If any session reports isWriting() and its fileName() refers to the same file, I abandon the new session and show a warning box that gives the path with native separators. Then I return, so no second dialog is ever created.

Comparing the raw strings is not enough. One file can be written several ways, such as "sub/../shared.csv" or a link. So I compare canonicalFilePath(), which resolves both. That returns an empty string when the file does not exist yet, and in that case I fall back to QDir::cleanPath of the absolute path. Only sessions that are still writing count, so a name frees up once its recording finishes.

The test should check four things. A second recording given a ".." spelling of the running file gets the warning. Only one progress dialog exists afterwards. The first file keeps all its rows. Once the first recording has finished, the same path is accepted again.